Per-organization user and card counters drift from the actual rows. When a record operation modifies a user or card and changes its organization, the stored row moves, but the counters stay with the old organization. The old organization is over-counted and the new one under-counted. A later delete then takes the count off the new organization, so the error sticks. A modify that actually moves a user or card should move its count from the old organization to the new one. A modify that keeps the organization, or matches no row, should leave the counters untouched.

Today the kRecordModify branch of CRecordOpAckMsg::Process calls db.UpdateRecord directly. Add and Delete already go through local helpers that keep the organization counters in step, but Modify has no such helper. Nothing ever compares the stored organization with the incoming one, so the counters record where a user or card was created, not where it is now.

I'll add a Modify helper next to Add and Delete. Any kind other than user or card passes straight through to UpdateRecord. For users and cards, the helper reads the stored organization first, using what is probably the same StoredOrganization lookup the delete path relies on, then performs the update. Only if UpdateRecord succeeds, a prior row existed, and the organization actually differs does it decrement the old organization's counter and increment the new one via ChangeCounter. Counting only after the update succeeds means a modify that matches nothing leaves the counters alone. Reading the organization before the update is the only way to know where the count currently sits. Then I route kRecordModify through the new helper.

The test needs to pin down several cases. Adding a user to Acme and modifying it to Other must leave Acme at its baseline and Other one higher. A second modify that keeps Other must change nothing. A modify of a nonexistent user must return 1 and change no counter. Moving the existing card ABC123 from Acme to Other must move its count. Deleting the card afterwards must decrement Other, not Acme, which shows the delete path reads the organization the card now belongs to.